Load From converts a binary sample file with the range currently set and no factors. If the file was recorded at a different range or with factors, the volts shown come out wrong, and nothing tells the user. The sidecar written beside each recording already stores the range and factors it was made with. When these differ from how the file is loaded, Load From should say so in a red log line. When they match, it should stay quiet.

Today `BackgroundLoad::Probe` opens the file on the worker and reads its head. It decides whether the head starts with the text file's row label and reports that bool, with whether Cancel came first, back to `done`. The sidecar is never consulted, so the caller has no way to compare conversions. I will read the sidecar in the same worker job, for non-text files only. I use the existing `FileReader` and `ReadPiece` rather than adding a separate read path or putting file I/O on the UI thread. The parsed `FileConversion` goes through the `Report` lambda, which sets a member that `probedConversion()` exposes. That leaves `done`'s signature untouched. A missing sidecar, a failed open, a read error, zero bytes or a file that fills the whole 1 MiB buffer all give nullopt. Treating a full buffer as too large keeps a non-sidecar from being parsed as truncated JSON. Parsing rejects anything without the expected format key, a numeric full scale and a factor array of `Channels` numbers.

Two other places need work. The load caller still needs to compare the probed conversion with the current range and emit `ConversionDiffersMessage`. `PatternReader` in the test support must return ENOENT for `.json`, because its made-up file has no sidecar. The test should pin down that exactly one red line appears for a ±5 V, factor-2 recording loaded at ±10 V, and none for a matching one.